The results record that writes one CSV row per judged step pulls its values from the app's global state: the delay, platform, frame period, procedure, participant, step state, clock and local time. Because of this it cannot be tested without standing up the whole app, and its late-frame threshold comes from a floating-point rate rather than the frame period it writes in the frame_us column. I want the record to write only what its caller hands it, with the late threshold taken from that same period, so a test can drive it alone and get exact results.

Today `ResultsRunStarted` takes no arguments. It gets the run's seconds from `g_appHooks.localTime` or `LocalTimeSeconds()`. `ResultsFrameBegins` turns a state into "in step" through `AppStateInStep`. `ResultsFrameEnded` reads `AppElapsedMicroseconds()` itself. `ResultsStepJudged` reads `g_app.delayFrames`, `g_app.procedure`, `g_appRuntime.platform`, `g_appRuntime.framePeriodMicros` and `AppGetOptions()->participant` while it builds the line. `LateIntervalMicros` computes `1.5e6 / RunningRate() + 0.5`. So the threshold that marks a frame late comes from one source and the frame_us column from another, and the record needs both the app and the runtime to be live.

I will give the record a small value that describes the run: local seconds, platform name, frame period, procedure text and participant. It is passed by pointer to `ResultsRunStarted`, which copies it into `s_results`. The other calls take what they need as plain arguments. `ResultsFrameBegins` gets an in-step flag, `ResultsFrameEnded` gets the present-end time, and `ResultsStepJudged` gets `delayFrames`. One thing I could do instead is keep reading globals and add more test hooks like the existing `localTime` hook. That keeps the coupling and makes the hook list longer. Passing values makes the caller the single place that decides what a row says. The delay stays a per-step argument because in the threshold procedure it changes from step to step. Platform, period, procedure and participant stay fixed for the whole run.

The late threshold becomes 1.5 periods rounded down plus one microsecond, computed in integers as `(3 * period + 2) / 2`. At 60 Hz the period is 16666, which gives 25000, matching the comment. If the stored period is not positive, I fall back to 16666 so a zeroed record still behaves like 60 Hz. I also stop formatting the date by hand. The seconds I get are already local wall-clock time, so I convert them with `gmtime_r` (`gmtime_s` on Windows) and `strftime`, which applies no time-zone shift. If either call fails, the text becomes "1970-01-01T00:00:00" rather than being left unwritten. I also guard the strings: a null platform writes "unknown", a null procedure writes "fixed" and a null participant writes an empty field.

The callers change to match. The delay test gets one helper that fills the run description from `g_appRuntime`, `g_app.procedure` and the options, then calls `ResultsRunStarted`. Both the fixed-delay and threshold paths in `StepSelectDelay` use it. `StepJudge` passes `a.delayFrames`. `AppUpdate` passes `AppStateInStep(a.state)` and `AppElapsedMicroseconds()`. The run's seconds come from an app-level accessor that also honours the test clock. `AppElapsedMicroseconds` leaves the initialization file, and the test-facing declarations move into their own header that the test and front-end sources include. I still need to check every other caller of these functions.

A few edge cases need care. The same-second suffix logic still compares the new seconds with `r.runSeconds`. Since those seconds now come from the caller, a test can fix them and check that "-2" appears on a second run within that second. `time_t(seconds)` widens a `uint32_t`, so dates after 2038 still format on platforms with a 64-bit `time_t`.

Tests should pin down the following. The late threshold is exactly 25000 µs for period 16666, and an interval just above it counts as late. A known local-seconds value formats to the expected timestamp, and repeated starts in the same second get their suffixes. The row's platform, delay, frame_us, procedure and participant columns echo what was passed in, including the null fallbacks. All of this should run after `ResultsResetForTest()` with no app initialized.